The source tree is formatted inconsistently. Continuation lines, trailing-comment spacing, template heads and include order vary from file to file. The code should follow one consistent formatting style everywhere so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this header, the TBitBtnKind declaration through WINLIB_ENUM_CLASS breaks its enumerator list after bkRetry and indents the continuation by four spaces. The closing namespace comment uses two spaces before the slashes. Elsewhere in the project the same habits show up: aligned or double-spaced trailing comments, template heads on the same line as the declaration, aggregate initialisers packed onto one line, and includes out of alphabetical order. I am treating this as a mechanical, project-wide reformat rather than hand-fixing single spots. The enum line will wrap at the column limit after bkIgnore, and the continuation will be aligned under the macro's first argument, just after its opening parenthesis.

Nothing semantic changes. The enumerators keep their order, so the values 0..n-1 and the names the enumeration tests expect stay the same. The existing tests should pass untouched, and a build is enough to confirm it.